Importing a large puzzle collection is slow. For every move of every puzzle, the importer runs a full legality check that also searches for checkmate after the move, even when the move gives no check. The puzzle indexes are also built in one pass at the end. Import should finish much faster, while producing the same movetext: the same check and mate marks, and the same rejection of bad puzzles.

In the conversion loop, `convert` calls `board.validateMove(move, false)` on each parsed move whose piece belongs to the side to move. It takes `MoveCheck` and `MoveCheckmate` from the returned bits to write '+' or '#', and only then calls `doMove`. The board-level check searches for mate after every move, but mate is only possible when the move gives check, so almost all of that work is wasted. I will call the piece's own `validateMove` on the board instead. Then I play the move first and ask the resulting position directly: `isCheck` for the side now to move, and `isNoMoves` only when that side is in check. '#' or '+' follows from that, and a stalemate gets no mark. `fullMoveNumber` is still read before the move is made, and the " $500" tag is still appended to the first move's text. I still need to confirm that the piece-level test rejects moves that leave one's own king in check and still reports `MovePromotion`, because the invalid and promotion gates depend on those bits.

Separately, in `run`, `addPuzzleIndexes` moves to right after "begin", so the indexes are kept up as rows arrive and need no sort of their own at the end. A test should import puzzles that contain a quiet move, a checking move, a mating move and an illegal move. It should assert the exact SAN suffixes and that the illegal puzzle is still rejected.